The folders the app creates to hold notes, recordings, attachments, mixes and logs come out with whatever permissions the process default gives, so other local users may be able to list or read them. Every folder the app creates for user data should be closed to everyone but the owner.

In attach_picked, while the session is updated and the draft is not frozen, the attachments folder is made with std::filesystem::create_directories. Success is judged as no error code plus is_directory. Nothing there sets permissions, so the folder takes the process default. The same pattern recurs wherever session, track, engine, mix and store folders get created. The platform durable_files header already offers create_private_folders, returning a result with ok(). I use that here instead of inventing a local chmod step, so that every caller follows one rule for owner-only folders. This means including platform/durable_files.h in this file.

One edge case is a path that already exists as a plain file. The old code caught it with is_directory, so I should check that create_private_folders also reports an error in that case, or `made` could wrongly come out true. The made and frozen flags keep their meanings. A test should attach to a fresh session and assert that the attachments folder exists with owner-only permissions. A second test should confirm that a frozen draft creates no folder at all.